Header paths no longer match their contents. Old directories such as app/ and display/ and terse names such as Tleddisplay.h, Varcustom.h and Errorlist.h make files hard to find. The goal is readable, purpose-based folders and names across the project, with every file still building after the move.

This file, which is probably a GUI test or benchmark given the GuiSupport.h include, pulls in the dashboard, the sensor list, the main logic, four display widgets and several vars headers. It uses the old layout: app/Fdashboard.h, display/Tleddisplay.h, vars/Varcustom.h and so on. Those headers are being moved into windows/, rules/, widgets/ and renamed vars/ files. Once that happens, these includes stop resolving and the file no longer compiles. The fix is to point each include at its new home: DashboardPage, SensorListView, MainLogic, LEDDisplay, Meter270Display, ValueDisplay, VertMeterDisplay, ErrorCodes, EcuType and SensorList. vars/Conversions.h keeps its path.

I am only renaming paths here. I am not adding forwarding headers at the old locations, because stubs would keep the confusing names alive. Every other includer has to be updated in the same sweep, including benches and tools that used app/Globals.h, app/Tconfig.h or recording/Recman.h. The build itself is the test: every target has to compile and link, and the existing tests should pass unchanged.